When a host saves a session or duplicates a track with this reverb, only the current program's parameter values come back. The rest of the 128-program bank is lost: renamed and edited programs, favourite digits, and which program was selected. The plug-in should hand the host its whole bank, and the current program on its own, as opaque data that the host keeps with the session. Reopening a session should then restore exactly what the user left. Data that is malformed or belongs to another plug-in must be refused without changing anything. Older sessions that hold only parameter values must still load.

The effect reports effFlagsHasEditor, effFlagsCanMono and effFlagsCanReplacing, a value of 25, to the host. That tells the host to save a session by reading each parameter of the current program and to restore it by calling setParameter one by one. Anything outside those 22 values is lost: the other programs, their names, favourite digits and the current program index. A duplicated track falls back to the default bank instead of copying the one the user edited.

The host-side answer is VST chunks. I will add effFlagsProgramChunks, which makes the flags 57, and override getChunk and setChunk on vst_effect. The bank chunk carries every program with its name and favourite digit, plus the current program. The program chunk carries the current program's name and values. getChunk hands out a pointer that has to outlive the call, so the bytes go into a member vector, chunkMemory, that stays valid until the next call. An alternative is to make the host store the default bank file's path or contents. That would couple sessions to a file the user can overwrite, and setChunk must never write that file, so loading a session into a second instance cannot disturb the first.

Validation has to be strict and all-or-nothing. setChunk returns 0 and leaves the bank untouched in these cases: a null pointer, a size of zero or less, a chunk one byte short, a flipped byte anywhere (so the format needs a checksum), a foreign magic at byte 0, and a version at byte 4 newer than the plug-in knows. It also refuses a program chunk offered as a bank and a bank chunk offered as a program. The simplest way to guarantee "changes nothing" is to parse the whole chunk into a temporary first and commit it under the state lock only once it checks out.

Applying a bank or a program changes values that the host did not set itself. Hosts that do not re-read parameters would then show and save stale values. The same gap exists for typed values and nudges in the editor, which today call setParameter deliberately without automation. I plan a reportChanges step: snapshot currentValues, apply the change, and send audioMasterAutomate for each value that differs. Edits made by a person get a beginEdit and endEdit frame around them, through an editorEdit helper. If the change happens on the audio thread, the reports are deferred to the editor's idle, using the audioThread id and an unreported mask, so no host callback runs from the audio thread. The editor also needs a way to resync its program bar when the bank is replaced from another thread, probably an announcement that carries no payload.

The module tests need updating. The flags expectation becomes 57. A round-trip test edits programs 28 and 70 in one instance and moves its bank chunk to a fresh one. It then checks the current program, all 128 names, the values of both programs, a byte-identical re-exported chunk, and an unchanged modification time on K27_def.fxb. A program chunk taken from program 28 must land on program 3. The editor test for typed values now expects beginEdit, automate and endEdit in that order.

The tests also need a table of bad chunks, each returning 0 and leaving the bank chunk identical to the one taken before the call. A final test confirms that pre-chunk sessions still work: plain setParameter calls restore values and leave the program at 0.